The channel I/O string tests only check the largest input and output counts and a few LegalIO answers. Nothing checks the list of (inputs, outputs) pairs that the string is parsed into, or its order. Strings where one side is zero, such as "2-0 0-2", "0-2 2-0", "2-0 0-0" or a bare "0-0", are not tested at all. I want these cases covered, with each parsed pair checked in string order, because a mistake there would quietly change which channel layouts a plug-in offers to hosts.

The ChannelStrings test runs a table of cases. Each case has an I/O string, the expected maximum counts as a single (NInChannels, NOutChannels) pair, a list of pairs LegalIO must accept and a list it must reject. Wildcards appear as -1, as in {-1, 1} being legal for "0-1 0-2". The doubled-blank case, "0-1  0-2", records that the parser counts the next pair twice, but only through its effect on the counts, which cannot show a duplicate. The parsed pairs live in the plug-in's mChannelIO, and the test has no way to read them.

So I need a way to see that list. The test plug-in already exposes base internals for tests, such as MutexHeld and Preset. I'll add a small accessor there that copies mIn and mOut of each mChannelIO entry into a vector of int pairs, in order. Comparing vectors gives one readable failure per case. It also makes the doubled-blank behaviour explicit as three entries: (0,1), (0,2), (0,2). Checking LegalIO alone could not show order or duplicates.

The cases I most want are those with zero on one side. They check that a pair like 2-0 counts as a pair like any other, and that the counts are the largest value on each side separately. For "2-0 0-2" that gives (2,2), even though no single pair is 2-2, so LegalIO(2,2) must be false. Wildcards must still match against the real pairs: (-1,0), (2,-1) and (-1,2) are accepted, and (1,0) and (0,0) are refused. "0-2 2-0" checks that reversing the order gives the same counts and the reversed pair list. "2-0 0-0" gives counts (2,0) and rejects any request for outputs. "0-0" alone should give one (0,0) pair, accept (-1,-1), and refuse (0,1), (1,0) and (-1,1). I still need to confirm that the base's parser and LegalIO really behave this way for zeros. If a case fails, that is a parser bug to fix, not an expectation to loosen.

Beyond the helper and its utility include, the test table gains a column for the expected pairs. The loop destructures it and compares it with what the plug-in parsed, using the I/O string as the scoped trace.